The expression writers (C, C#, Arduino/grafcet, VHDL, BLIF, Lustre, doc) and a few tests read the BDD node and manager internals directly: fields such as global_id, var_id, then_node, nb_vars, names and constant_node. This ties every writer to the exact storage layout of bdd_node and bddpp_manager, so those structures cannot be reorganised without touching every emitter. The writers should reach node and manager data only through the public read interface. The generated text must stay exactly the same.

In this file the Arduino reader, put_c, the put_csharp overloads and put_ino_grafcet all build array indices from BddExp.top_node->global_id, or from f.top_node->global_id in Ino_reads. The same field access appears across the sibling writers. Elsewhere the lustre helper's Own_node goes further: it decides whether a node is a variable's own node by comparing then_node and else_node against constant_node and checking else_link == -1. That is the manager's representation leaking into client code. The node and manager are now reached through accessors such as Global_id(), Var_id(), Then_node(), Mark(), Nb_vars(), Var_name() and Var_node(), so these direct field reads are what has to go.

The substitution here is mechanical: each read of global_id becomes Global_id(). It is tempting to also clean up the repeated "array[id]" formatting, or to route everything through one helper. I am keeping the change to the field access so the emitted strings cannot shift. Negation still depends on link == -1 (and, in put_ino_grafcet, on copy) and is not affected. The bigger semantic step happens in other files. Own_node becomes an identity check against m->Var_node(Var_id()). The smt test compares against Bdd_node_one() instead of constant_node. Both should give the same answer as the old structural test, but they are worth a look when reviewing.

Every other place that still touches these fields has to move in the same pass: name_in_place with the put_c and put_vhdl beside it, the drune VHDL writer, BLIF, the lustre and doc writers and the GHDL and smt tests. A project-wide search for the old member names should come back empty. There is no new behaviour to test. The existing golden-output and GHDL/SMT tests should pass unchanged, showing that the indices and negations come out identical for every target language.